Two test files each define an identical local helper that collects the names of the widget feed's entries. Duplicated test helpers drift apart over time. The tests should share one helper that lives with the other feed-reading helpers, and their assertions should stay unchanged.

At present, this test file and one other test each have a private feedNames() in an anonymous namespace. Both decode the feed through FeedContainer::feed(), append each WidgetItem's name in feed order, and return an empty list when no feed decodes. The copies are word for word the same. Other X11 sources are pulling shared XcbReply code out of local duplicates, and this is the same kind of tidy-up. The function only builds on FeedContainer::feed(), so the natural place for it is next to feed() and icon(), as an inline FeedContainer::feedNames() that keeps the same semantics. I am not adding a separate test utility header for this.

Next I delete both local copies and switch each call site to FeedContainer::feedNames(). In this file those are the onReload lambda and the check that expects only "Allein". The other test has several call sites that need the same swap. The behaviour must stay identical, including feed order and the empty list when there is no readable feed, so the existing assertions keep pinning it down and no new test is needed. I should grep for any remaining feedNames definitions that would now shadow or clash with the shared one.